Some tests cut a recording in two after every byte. For long recordings, walking every cut makes `make test` too slow. A fixed, evenly spread sample of cuts should run by default, and the full walk should stay available with KV_EVERY_BOUNDARY=all (make every-boundary).

Today EveryByteSplit gives length + 1 splits: the whole recording, byte by byte, and one cut after each byte but the last. Each split is a full exchange over a socket, so the cost grows with the length. I'm leaving that function alone for short recordings and adding SampledByteSplits beside it. It keeps the first two splits (whole and byte by byte) and picks `sample` cuts at k*(cuts-1)/(sample-1), so the first and the last boundary are in whenever sample is above 1. Consecutive equal cuts are skipped.

It falls back to every split when sample is 0, when sample is at least the number of cuts, or when the environment has KV_EVERY_BOUNDARY set to "all". A recording of 0 or 1 byte has only "whole", so there are no cuts and it returns everything. A test should pin down that both end cuts are present, the count of splits, and the full list under the variable.